Dropping or picking files to upload stats each file on the UI thread before it is queued. For large batches or slow or network-mounted files, that can freeze the window. Upload sizing should happen off the UI thread, so the queue fills a moment after the drop rather than at once.

The browser and tray tests need to cope with queuing being asynchronous. The download-overwrite test also checks too little: it never confirms that answering "skip" queues no download, or that each other answer queues exactly one. Both should be pinned so a regression cannot slip through.

Today `enqueueUploads` builds one `Transfer` per item in a plain loop, with a `QFileInfo` size lookup inline, and hands the batch to `add`. I am moving that lookup into a `QtConcurrent::run` that is awaited. A `QPointer` guard bails out if the queue is gone by the time the sizes come back. Once this is in, a drop no longer puts transfers in the queue synchronously. Any test that compares `transfers().size()` right after dropping can fail depending on timing. The tray panel's drop test does exactly that, so its check becomes a retrying comparison.

In the browser tests, the drop test already waits on the queue size with `QTRY_COMPARE_WITH_TIMEOUT`, so it stays correct. Its hand-built `QMimeData` and enter/drop events are boilerplate, though. I fold them into a shared drop helper that takes the URLs and still asserts the events are accepted.

The download conflict test is where the coverage is thin. It only waits for `transfersDone()`. That is true both when a download finished and when nothing was queued at all, so a "skip" that wrongly queued a download would pass. I pair each answer with the cumulative number of transfers it should leave in the queue: skip 1, keep both 2, replace 3. The initial Ctrl+D download also gets a wait for the first transfer, so the baseline is known.

For the skip case, a retrying comparison against 1 would succeed immediately, before any wrong download had a chance to appear. So I wait a short fixed 200 ms first, then compare. That wait is a deliberate negative check, not a sync point. Once every answer waits for the expected count and for completion, the final `localBytes(target)` check no longer needs to retry and can be a plain `QCOMPARE`.

The checks on "report copy (1).txt" and the folder listing stay as they are. What the test should pin down: the message box text, that no apply-to-all checkbox appears for a single file, the exact queue growth per answer, and the resulting file contents. Other callers that assumed synchronous enqueueing probably deserve a look too.